Tagging or untagging every entry of a book from the command line loads the whole book into memory, sets the tags, and saves it. For very large books this costs far more memory than the change needs. Setting all tags should copy the book entry by entry into its new file and never hold it whole. The bytes written must be the same as a load, change and save would give. It must keep the same lock, refusal and error reporting as other writing commands, including refusing to overwrite a file someone else changed unless --force is given.

Today the all-entries case of CommandTag goes through ChangeBook, which loads the book, calls SetTags on the entries and then saves via SaveBookOrReport. That helper already reports a changed-on-disk refusal with a long inline message, and any other write failure as "could not be written". The store side now gains a streaming RewriteBook that takes a head change and a per-entry change. What this CLI layer lacks is a counterpart to SaveBookOrReport that drives that rewrite under the writers' lock and reports its failures the same way.

I add RewriteBookOrReport next to SaveBookOrReport. It refuses a diary name through RefuseDiaryName, takes the lock with LockBookOrReport, and passes Force and the CLI's file system into the save options. It then maps the result to one line on Err. ChangedOnDisk uses the same text as a save refusal, so I move that text into a ChangedOnDiskMessage helper and share it. If SaveError is empty the failure came from reading, and LoadFailureMessage gives the text a load would give. Otherwise it is "could not be written" with the save error. The order of these checks matters, because a changed-on-disk refusal also leaves SaveError empty. The tag command then builds a TBookRewrite that marks the book changed in Head and sets each entry's Tagged.

Tests should check three things. First, tagging and untagging all entries gives a file byte-identical to the load/SetTags/save path. Second, a file replaced by another writer is refused with the shared message unless --force is given. Third, a damaged file reports the load message and is left untouched.